When an entry is read, from the current position or by walking to the first, last or a neighbouring one, the reading can run while another process is posting to the same company. It can then see half of a posting. Reads should see the books as they were before or after each unit, and a unit that a stopped writer left open should be rolled back before anything is read.

Today leer_asiento_local makes four passes (lines, VAT lines, portfolio and the rest) with nothing held against a writer. leer_asiento_en opens the company's tables, walks the index and reads, also with nothing held. A unit in another process can land between two of those passes. I want a scoped hold that takes the company's unit lock shared. That way a reader waits at most for the unit in progress, and readers do not block each other. Under the shared lock no writer is running, so if the journal still holds an open unit, its writer died. In that case I release the lock, call recover_company and try again, and I give up with an I/O error after a few rounds so a journal that cannot be rolled back is not read past. If the lock file cannot be made at all, no unit can run there either, so I hold nothing. Inside this process's own unit I also hold nothing.

The hold has to end before any unit starts. Two shared holders that both try to upgrade to exclusive would deadlock. leer_asiento_en calls the reading body itself, so I split it into an unlocked read_entry and take the hold once, on the outer call. Tests should cover a reader waiting while a unit is in progress, a journal abandoned by a stopped writer being recovered on the next read, and a read inside a unit not blocking itself.